The test `questionsOnlyAtStake` misses questions in its "module search" case. It reads the collected question texts before the search has finished, so boxes the search raises after its requests go unchecked. The test should check them too.

Today the test clicks the search and calls `settle()`, then builds `texts` from `m_boxes.asked` right away. Only afterwards, in the final branch, does it wait on `dataset` with a 20000 ms timeout and then call `waitIdle()`. A search's boxes are queued after its requests and can arrive up to the end of the read that follows them. So the question list is probably taken while some of the search's boxes are still pending. The assertions on asked questions then pass or fail by timing, not by behaviour.

I'll move the waiting ahead of collecting `texts`, but only for the "module search" action. There I'll verify that `dataset` is already non-empty or arrives within `ClientTest::LongWaitMs`. The non-empty check covers a signal that fired during `settle()`, which a plain `wait` would miss and then time out on. Then I'll call `waitIdle(ClientTest::LongWaitMs)`. The later branch keeps its task-text and unsaved-edits checks without waiting again. The other actions are unaffected.